When the audio server is stopped for a few seconds (for example SIGSTOP) while a tap is recording, the recording can still finish as a success even though it has a gap. It should either continue with no gap or end the way it does when the device stops working, never a success with a hole in it.

Right now, when a late stream stalls the cycles and nothing else flows, runCycles waits up to kMaxStarve, two seconds, before giving up on that stream. The guess behind this is that our own process might be starved of CPU. But the same silence also happens when the server itself is stopped, and the wait then lets the mix go ahead with a gap. Waiting longer cannot tell "streams paused" from "server frozen". Asking the server can. It answers a request only after everything it sent before, so an answer proves nothing more is coming. Silence for kUnanswered means the server stopped, and the device should lose() itself.

So PulseConnection needs probe(), which sends pa_context_get_server_info without waiting for it. The callback stamps an atomic lastAnswer_ in steady-clock ticks, and answeredSince(time) compares that stamp with the time the probe was sent. probe takes the loop's lock itself. Device needs a reference to the connection, passed in from the platform. lose() may then run from a thread holding the loop's lock, not only the server thread. Oversleeping must also clear probedAt. The test should pause the server's daemon with SIGSTOP, resume it with SIGCONT, and require one of two outcomes: exit 0 with a gap-free tone, or exit 1 with the stopped-device message.